Two ways of reloading a dataset, refresh and reread, each end by putting the kept row back as current, telling the controls and details, and calling the after-refresh hook. Both copies must stay alike, or one reload will quietly notify differently from the other.

Dataset::refresh ends its reload by restoring the row with placeCurrent(keep, keepRow), calling touch() and emitData(). Dataset::reread ends with the same steps after readSnapshot, clearing m_local and applyOrder. Its copy also calls notifyDetails() and then afterRefresh if one is set. Any change to how a reload is announced now has to be made twice. I move that tail into one private member that takes the kept bookmark and row. Refresh and reread both call it, and the header states its purpose: the kept row is current, and controls and details are told once.

I don't merge the two functions. Their reading steps differ: refresh only stable-sorts when the rows are out of order, while reread takes a new snapshot and drops local rows. The afterScroll check stays in reread after the shared call, because it depends on whether bookmark() moved away from keep. That keeps afterRefresh firing before afterScroll. I also need to check that refresh's remaining lines after emitData match the shared tail. A test should pin down that each reload keeps the current row, emits data and details exactly once, calls afterRefresh once, and that reread fires afterScroll only when the row really changed.